Several files each keep their own private copy of the same hex-stack handling: removing a unit and shifting the ones above down, closing gaps, and putting a surviving lander ashore. The copies can drift apart and cannot be tested on their own. One shared, tested set of stack operations is wanted.

Today the landing-order code keeps closeUpStack, leaveStack and placeLander at file scope after Command8_Click, outside its anonymous namespace, guarded by a local onTables bounds check. The end-of-turn code has its own closeStack, which is the same shift-down loop with no bounds check at all. takeOutOfStack, declared beside releaseUnit, runs that loop a third time inline. Turn and air code should not reach into main_window for this, so I'll move the stack helpers into the unit-slots module next to updateUnitStats. Every caller then includes that header. closeStack and the inline loop in takeOutOfStack become calls to leaveStack.

While moving placeLander I'll split out a lowest-empty-slot helper, firstEmptySlot, and check units with isUnit on HexUnit directly instead of stackUnit with u > 0. I still need to confirm that stackUnit doesn't filter anything differently; probably it doesn't. isMapHex replaces onTables, and the tests should confirm it gives the same bounds. The tests should cover these cases. closeUpStack is a single pass, so it must close gaps like 0,8,9 and 7,0,9 and leave a full stack unchanged. leaveStack must ignore slot 0 and slot 4. takeOutOfStack finds a unit by number and returns false for a wrong hex. firstEmptySlot returns 0 for a full stack or an off-map hex. placeLander must refuse a hex held by another regime or a full stack, and must change HexOwner only when the lander is placed.